When a scan skips a single unchanged file because the same signatures already found it clean, the result note reads "1 unchanged file was not read again: the same signatures found them clean before." The "them" is wrong for one file. The singular note should say "found it clean", the plural should stay as it is, and a test should cover the one-file case.

In `resultNote`, the cache note builds its count phrase separately for one and for many files. It then always appends the same tail: ": the same signatures found them clean before." So the singular case comes out ungrammatical. I'll write each sentence out whole, one for `count == 1` and one for the plural with the localised count. That is clearer than picking the pronoun on its own. It also keeps each message readable as one string, which is probably easier to translate. The plural text stays word for word the same. The left-out-by-type note is untouched and still follows the cache note.

`engineScansFromTheButtons` never hits the singular cache branch today. Its Library scan note starts straight with "2 files were left out by their type". I'll add a clean file, "Users/ana/Library/Application Support/tool.bin", to the app's fixture files. The full scan earlier in the test should then find it clean, and the later Library scan should skip it from cache. The test then pins the whole opening: the singular cache sentence with "it", then the type note. Order and spacing are checked too. I'll also check that the scan still counts as clean and not incomplete. The comment needs updating so it explains why a cached file is expected here.